Printing cannot put several pages on one sheet of paper. Users want to print two or four originals per sheet, each one reduced to fit its share. This saves paper when printing multi-page scans. The layout has to stay within the edges the printer can actually print on, the same as a fitted copy does now. A job that was prepared ahead of time must never be reused for a different pages-per-sheet choice.

In this file, choosePrinter and the PdfInAdvance constructor decide whether the printer's unprintable edges matter by testing sizeMode == FitToPage. Under FitToPage, choosePrinter asks CUPS for the margins, and the constructor chooses the printer before writing ahead with m_marginsMm. At true size the bands are started while CUPS is still being queried. With two or four pages on a sheet, the reduced originals must also sit inside the printable area. Testing only FitToPage would lay them out from the paper's corner and clip them. So I replace both checks with one settings predicate, fitsIntoPrintableArea, which is true for fitted copies or when pagesPerSheet > 1. Putting the rule in one place keeps the two call sites from drifting apart.

PdfInAdvance::suits compares page size, size mode, zoom, collation and copies before reusing prepared output. A document laid out one-up is wrong for a two-up request, so pagesPerSheet has to join that comparison. A test should check that a job prepared at one pages-per-sheet value is not taken for another. It should also check that two-up and four-up output keeps every original inside the printer's margins.